When the recorder has been sitting on the cradle for a while before a download, the download over a real pseudo-terminal takes far too long. In the demo the recorder starts well before the program opens its port, and it keeps sending its ready marker five times a second the whole time. All of those markers are still waiting on the line when the download begins, and clearing them before the marker search costs tens of seconds. A serial port that nobody has open should keep nothing of what came down the line, so the download runs at its usual speed however long the recorder waited.

Before each download the serial path clears the line, then searches for the recorder's marker. A real serial port that nobody has open keeps none of the bytes that arrive while it is closed. On a pseudo-terminal the bytes the far end writes seem to stay queued until someone reads them. The flush before the marker search spends about 10 ms on each byte it finds, so 3000 old markers, about ten minutes of waiting at five a second, add roughly 30 s before the download even starts. The existing PTY download tests never show this, because their simulated recorder only begins talking once the line starts, right before `DownloadOverSerial`.

I could make the flush drain in bulk. That would shorten the wait, but it treats the symptom and leaves the port layer's behaviour different from real hardware. What I want is for the port layer to give the program nothing from before it opened the port. That is probably done by discarding pending input when the port is opened on the terminal device. I still need to check where in the sio layer the open happens and whether the close path matters too. The cradle protocol and the flush itself should not need to change.

To test it I need a far end that has "waited" before the program looked. I'll pull the pty setup out of `download()` into a helper, `startLine`, that takes any `recsim::FrontEnd`. Then a small wrapper, `LongWaitingRecorder`, can sit around the `CradleSession`. It passes received bytes straight through. On its first tick it sends a burst of `kMarkerByte`, 3000 of them, and after that it lets the session tick normally. `download()` keeps its present behaviour through the helper.

The test starts the line and sleeps 400 ms so the whole burst is on the device before anything opens it. At 115200 baud the 3000 bytes take about 260 ms. It then calls `SioProbe(ActiveCommPort)` twice, the way the program's start-up and its Configuration window each open and close the port. That checks that those opens are harmless and that the later download open still sees nothing stale. After that it times `DownloadOverSerial` on a steady clock.

The test should pin down several things. The result is 0. `RecorderImage` equals four pages. Block 0 was sent exactly once, so no retry was provoked by leftover markers being taken as a fresh handshake. The whole download finishes in under 6 s. Four blocks normally take about a second with the marker search, so that bound leaves room for a loaded machine while staying far below the 30 s the bug costs. The UI should see "Prepare Unit for Download" and "You May remove unit". The line is stopped before the session is read.

There is one edge case to watch. The recorder keeps sending markers after the port is open, and those must still be seen, because the marker search depends on them. The discard must therefore cover only what arrived before the open, not drop input while the port is in use.